The settings store holds the login, yet saving it goes through a temporary file with random name that a killed process leaves behind. Those leftovers pile up and still hold the settings. A save also isn't guaranteed to survive a power loss. Saves should be durable and leave at most one known leftover, and that leftover should be cleaned up.

Today writeFileAtomically creates a randomly named temporary with mkstemp, next to the target as path + ".tmp-XXXXXX". It calls fchmod to the requested mode before writing, so with the default 0644 the bytes sit in a world-readable file while they are written. It then fsyncs and renames, but it never flushes the folder, so the rename may not reach disk. A writer killed mid-save leaves a random-suffixed file that nothing removes. I'll use one fixed name, path + ".tmp", opened O_EXCL|O_NOFOLLOW at 0600, replacing a leftover once, and apply the final mode only after the write and fsync. After the rename I'll fsync the folder, treating EINVAL as fine because some file systems cannot flush a folder. If only that flush fails, the result is false even though the new file is already in place, and the header comment has to say so.

I'll expose temporaryFileFor, plus removeStaleTemporaryFiles, which unlinks the fixed name and any base + ".tmp-" + six characters left by the old scheme. UserDefaults calls it on load, saves at 0600 in a private folder, and needs writePropertyList to pass a mode through. Tests should check that no temp file remains after a write, that the final mode is applied, that a pre-existing ".tmp" is replaced, and that legacy six-character leftovers are removed while files with other names stay.